The numbers that pick texts out of the phrase table are scattered as bare constants across the code. The main window keeps its own private list, the engine header keeps another, the start dialog keeps a third, and the options window borrows one of them. Some rows, such as "New Player", "To change a name" and the server-wait text, are defined twice. A separate test list of "named rows" can drift from all of them. I want each row the program uses to have one name, shared by all callers and checked against the table, so a renumbered or mistyped row is caught.

Right now the main window opens with an anonymous-namespace `row` block of about two dozen integers: kNewPlayer = 0, kSpeed = 298, kRadio = 1016, kExpectationOfServer = 103 and so on. It also reaches into the engine header's `phrase` namespace for kExitToMenu, kITake, kRound and kGame. That engine header defines kExpectationOfServer = 103 a second time. The start dialog has its own kPhrase* constants, and some of them repeat the window's rows (0 and 26). The numbers carry no link to the table. The only cross-check is a test that reads named_rows.txt, a hand-kept row/English list that no production code consults.

The fix I want is a single header of named row constants under i18n, included wherever a phrase is looked up. The names should come from a name column in the phrase table itself, so the test can read that column out of the compiled resource and need no separate text file. I prefer this to promoting the existing `phrase` namespace in the engine header. That header is about engine sounds and events, and the window, the dialogs and the options tab would all pull in engine headers just to label a button. I also prefer it to keeping per-file lists with comments, because that is exactly how the duplicates grew.

In this file, every `row::k...` and `phrase::k...` use becomes a `phrase_row::` name, and the local block goes away. A few spots need care. m_quit uses the engine's kExitToMenu (21), not kLeaveToMenu (22), so it must map to exitToMenu, and the leave-to-menu question stays on leaveToMenu. The two server-wait constants collapse into expectationOfServer. In startUp, the ternary picks between cannotFindFile and incorrectFile into a `const int`, and closeEvent passes an initializer list to joinedPhrases. The new constants therefore have to be plain `int` constexprs, not an enum class, or those call sites stop compiling. kCannotSaveHistory is a literal string, not a table row, and I leave it as it is.

While touching the includes, I qualify the window's own header and speeds.h with their app paths so they resolve from the source root like everything else. speeds.h then sorts with the others instead of sitting between the settings and table_ui headers.

Other callers have to move at the same time. The engine header's `phrase` namespace gets removed, so any other user of kNextGame, kToBegin, kToBeginOfRound and the rest needs to switch over; I still need to grep for those. The start dialog's constants go. The options general tab's `row::kSpeed` probably came from a shared parts header, which needs a look. The test drops readNamedRows and the std::map, and reads names from the parsed resource instead. The Korean history-header exception, hard-coded as row 404, should use the named historyPlayer row.

The test should pin each name to the English text the code means. That covers the rows this window uses: the file errors joined with a path (their spaces and quotes matter), the club headers, and the menu captions. Where code counts on from a named row, such as the history headers, the joined players and the continents, the following rows must stay in order. Every named row must also have text in every language. Finally, each constant's value must equal the row that the old magic number pointed at, so this refactor changes no visible text.